The benchmark report's check comparing module start-up with the bare VM program only allows a 1.25x ratio. That bound is stricter than the goal we actually hold ourselves to, so the target is reported as missed even when start-up is acceptable. Relax it to at most 2x.

In RatioReporter, the start-up check takes the medians of "startup/module" and "startup/bare_vm" and divides them. It passes the target only when the ratio is at most 1.25. The message reports the ratio, both times in milliseconds, and the stated bound, which is also 1.25x. Module start-up probably does real work on top of bare VM launch, so a 1.25x ceiling flags acceptable runs as misses. That makes the report noisy and hides the targets that matter.

I'm changing both the comparison and the message text to 2x. If only one changed, the printed bound would disagree with the actual check. The skip when either median is missing stays as it is. So do the extract and other ratio checks. A test, if there is one, should pin the boundary: a ratio of exactly 2.0 passes, anything above fails, and the message says "at most 2x". Any docs that quote 1.25x still need checking.